Listing artists, purging the database and collecting associations all require callers to create a stateful file-search object, reset it, run it and read back its found files. Tests and tools that only want the list of artist files, or want to purge, have to build that object even when they ignore its progress captions. Purge also has to flip the object's link-following setting off and back on around the scan. I want these store operations callable with no search object, with progress captions optional, and recursive scans expressed plainly. Purge must still stay inside the database folder.

Right now ArtistStore::ListArtists and PurgeDB each take a FileSearch by reference. They call reset(), then FindFiles(folder, "*.lvn", recurse), then iterate FoundFiles(). PurgeDB also calls setFollowFolderLinks(false) before its recursive scan and setFollowFolderLinks(true) after it. That works, but the caller's object is left in whatever state the last scan put it in. Every caller must own a search instance only to get its captions. The test file shows the cost: each case declares a FileSearch just to pass it in. In purgeStaysInsideTheDatabase, the same object is reset and reused for an ordinary scan, to prove that link-following came back on.

I am moving to a free function, FindFiles, that takes a folder, a pattern and a FindOptions value (recurse, followLinks) and returns the file list. Progress becomes an optional CaptionSink, adapted through GettingFilesCaptions, and it defaults to empty. A stateless call removes the toggle-and-restore dance entirely. Purge passes recurse = true and followLinks = false for its own call, and nothing leaks into later scans. I could keep FileSearch and only default the parameter, but the shared mutable state would remain, and so would the risk that a forgotten restore changes later scans.

Edge cases to keep intact: purge must not descend through folder links, whether a link sits at the database root or inside a genre folder. Both are symlinks in the test, and only the one real file under Pop should be deleted. The outside Keep.lvn must survive. An ordinary recursive scan still follows links, so the default for followLinks should be true. Artist names that are empty or not valid UTF-8 must come back unchanged from ListArtists.

Other call sites need updating too. CollectAssociations takes a CaptionSink in place of the search. The probe's count command and the bench's scan command call FindFiles directly. The bench also constructs Scanner with only the store, and Scanner now lives under store/. The header includes files/FindFiles.h and drops the FileSearch forward declaration. The comments in the header lose the "then set the caption to Lorvane" instructions and now describe what goes to captions. The includes move from building/ to files/.

In the tests, ListArtists("Unknown") should return the single empty artist name in one case and the non-UTF-8 name in the other. PurgeDB() should return 3 in the purge-entries case and 1 when symlinks point outside. A FindFiles call with recurse = true over the database should then find exactly one file. That confirms that ordinary scans follow links, now that there is no shared state left to restore.